On screens faster than about 85 Hz the frame pacer puts out a frame on every vertical blank, so the game runs faster than its highest intended frame rate. Each frame should instead stay up for a whole number of blanks and appear on its own blank, evenly, at every common refresh rate and when the blank is slightly off nominal. Where the wait returns at once, as under Wine, the same rate should hold. A wait that only looks long because the thread lost the processor must not count as pacing. Nonsense reported refresh rates, like over a thousand, should mean 60 Hz.

Today the pacer knows one period, ticksPerSecond divided by the screen's refresh rate. nextDueTime lays frames on a grid one refresh period apart, and gives up the grid when the vertical-blank wait took at least half a period, trusting the platform to pace. screenRefreshRate treats only values of 1 or less as "unknown" and otherwise believes the driver. So a 144 Hz or 240 Hz screen gets a frame per blank, and a driver reporting a silly value such as 1001 gets a period built from it.

The cure is to separate the refresh period from the frame period. I will keep period as one blank and add framePeriod as a whole number of blanks. blanksPerFrame(hz) rounds hz over HIGHEST_FRAME_RATE upward, so the frame rate never exceeds that ceiling and each frame still lands on a blank. A fractional frame period would be cheaper to write but would show frames for uneven numbers of blanks, which is the judder I want to avoid. I compute framePeriod as ticksPerSecond times blanks over hz, not as period times blanks, so the rounding error is not multiplied. The refresh rate goes through a new knownRefreshRate, which accepts only values between LOWEST_KNOWN_REFRESH_HZ and HIGHEST_KNOWN_REFRESH_HZ and otherwise falls back to DEFAULT_REFRESH_HZ. That constant moves out of this file's anonymous namespace, probably into the header, next to the other new names.

A blank wait now returns at the next blank, not the frame's last one, so for multi-blank frames beforeVerticalBlankWait first sleeps until half a refresh period before the frame's own blank, lastFrame plus framePeriod minus period/2. The wait that follows then ends at that blank and never at an earlier one. This applies only when framePeriod exceeds period and a previous frame exists. At 60 Hz the path stays as it was.

The "platform paces" test in nextDueTime has to change as well. "Took half a period" no longer means a blank was waited for: with the sleep in front, a real wait can be short, and a thread that was preempted can show a long wait that ended well before the due time. So the wait counts as pacing only if it took at least a tenth of a refresh period (SHORTEST_WAIT_PARTS) and ended no earlier than half a refresh period before due. Otherwise the grid decides: a frame late by less than a frame period keeps the due time and catches up, and a later one restarts the grid at now. Guards for a zero period, no previous frame, and a clock that went backwards still return now. Measure stays lazy, triggered when period is 0.

The header needs the new declarations: knownRefreshRate, blanksPerFrame, the constants, the framePeriod member, and the wider nextDueTime signature. Callers of nextDueTime other than afterVerticalBlankWait still need a look. The existing table test can pass period twice, and its "half a period paces" row becomes a preempted case, while a new row has a short wait ending at the frame's blank count as pacing.

The tests should pin the decision and the result. A range check should map 0, 1 and 1001 to sixty hertz. The main test simulates ten seconds on displays reporting 60 to 360 Hz with blanks slightly fast or slow, plus an immediate-return wait like Wine's. Work can be tiny, 80 % of the frame, or stepping between the two, and every frame must appear on its own blank the expected number of blanks after the last: one up to 85 Hz, two from 100 to 165, three at 240, five at 360.